The network server has no way for the main loop to tell connections apart. All it can do is note user ids on the connection behind the request it has just taken, and check against those notes later. The main loop also cannot end any connection except the one whose request it is answering, and it never learns that a connection has gone away. So a player whose socket drops stays logged in, and nobody can be kicked. Each connection should keep a stable number that is never reused. The main loop should be able to end any open connection by that number, and it should be told once about each connection that has ended.

Today each `NetworkData` carries an `issued_user_ids` vector, and `IssueUserID` and `IsUserIDIssued` act on whatever request `last_received_data` points at. The server keeps `open_connections` only as a vector of descriptors so the destructor can shut them down. `ConnectionStarted` and `ConnectionEnded` know only the descriptor and the address. This puts a bit of game bookkeeping inside the network layer and still leaves out what the game needs: a handle that outlives one request, a way to end another connection, and news of endings. `CloseReceivedConnection` only helps with the selected request, which is waiting on its answer. The connection I want to end may be doing anything else at that moment.

My plan is to number connections in the accept thread. A counter, `connections_accepted`, is touched only by that thread, so it needs no lock, and it is pre-incremented so numbers start at 1 and 0 can mean "none". The number travels through `ThreadParameters` into the request, so the main loop can read it from the selected request. `open_connections` becomes a map from number to descriptor. Closing a connection looks up the number under `connections_mutex` and calls `shutdown` on the descriptor rather than `close`. The connection thread still owns the socket, and `shutdown` makes it see the socket end and leave by its normal path. That path reaches `ConnectionEnded`, which I extend to append the number to a pending list. Taking that list swaps it out, so each ending is reported exactly once and in the order it happened.

There are a few edge cases. Closing a number that has already ended, or was never open, must do nothing, and the map lookup gives me that. The counter advances before `ConnectionStarted`, so turned-away connections use up a number. I still need to check that `ConnectionStarted` records only admitted connections, so that turned-away ones never show up as ended. The destructor has to iterate the map's descriptors. Callers of the user-id functions, probably in the game's protocol handling, still need a look so they can track ownership by connection number instead.

The test should pin down that numbers are nonzero, differ between connections and stay the same across requests on one connection. It should also check that closing one connection gives its client an end of stream. The report arrives asynchronously, so the test polls until it comes, then expects exactly that one number and nothing on the next take. Finally, the other connection must still be answered under its old number.